When a settings list's stored count is larger than the number of lines in the file, start-up stops early. A short file that says twelve names but holds only the fifth one loses that name. Every numbered key up to the stated count should be read, with missing ones becoming empty entries. A wildly damaged count must still not stall start-up, and the result must save and load again cleanly.

Today `countBound` clamps the stored count between 0 and the number of lines in the file. The idea was that no file can hold more numbered keys than it has lines. But the keys are numbered by their own index, not by their position in the file. A three-line file with `管理ファイル数=12` and only `管理ファイル5=a.txt` gets a bound of 3, so key 5 is never read and the name is lost. The line count is the wrong measure. What matters is the highest key number we are willing to look up. So I'll drop the `ProfileFile` parameter and clamp to a fixed ceiling of 65,535 per list. That is far beyond what anyone registers by hand, yet small enough to read, show in the window and write back without a noticeable stall. Negative counts still clamp to 0. Both call sites in `SettingsFile::load`, for folders and names, just stop passing the file.

For tests, the old damaged-count case asserted "at most one per line", which no longer holds, so it needs rewriting. A short-file case should expect exactly 12 names, ending in a.txt. A case with count 2147483647 should show that key 65535 is read and key 65536 is not. At the shell level, a huge-count fixture should fill the ignore list with 65,535 entries. Closing and reopening should give the same count, which proves the save and reload round trip holds at the ceiling.